The verify test that checks manifest entries pointing outside the archive breaks on Windows. It embeds an absolute path to a file outside the archive inside a JSON manifest line, and a Windows path's backslashes are not escaped. The test should build valid JSON on every platform, so the Windows run exercises the same rejection logic.

The test EntriesOutsideTheArchiveOrNotRegularFilesAreNotRead takes the absolute path of secret.eml from outer.path() and probably places it in a manifest line through manifest_line, next to entries like "../secret.eml" and a relative path holding an escaped backslash. On Linux the absolute path has no backslashes, so it drops into the JSON unchanged. On Windows every separator is a backslash. Left raw in a JSON string, it gives an invalid or wrongly decoded escape, so the entry never reaches the path check the test means to exercise. That is a sign the test, not the verifier, needs fixing.

The smallest fix is to double each backslash in abs before it is used. I loop over find('\\'), insert one more backslash at each position, and resume the search two characters on so the inserted one is not found again. Other JSON escaping, such as quotes, I leave out because temp paths should not contain them. Escaping inside manifest_line itself would break the line that already hand-escapes "..\\\\secret.eml". On Linux the loop does nothing, so expected results there stay the same.